The helper's output is read by a frontend that looks for fixed lines such as "***All OK****" and the damaged-archive message. Some of what we print comes from outside: archive and entry names, library error text, and urgent messages that may span several lines. That text can currently pass through as a copy of a protocol line, or run to any length. Only the program itself should be able to produce the success line. Every other line should stay readable, bounded in length, and on a line of its own.

Today `urgentLine` tries the console lock for 500 ms and then writes the text with a line feed, raw. It does not end a line the progress output left open, and it does not escape control bytes, so a multi-line message from the helper goes out exactly as received. `displayName` escapes non-printable bytes, but it has no length limit. The success line is printed with `Console::line` like any other text, so nothing tells it apart from an entry or error line that happens to read the same.

I want one sanitiser, `safeText`, that takes a byte limit. The printable-ASCII fast path is taken only when the name also fits the limit. The slow path stops early once the output exceeds the limit, then cuts back to the start of a UTF-8 character, leaving room for the cut mark, and appends it. This assumes the limit is larger than the mark; otherwise `limit - kCutMark.size()` underflows. On top of that, a per-line helper indents any line that equals the all-OK text, so it can no longer match. `urgentLine` splits its input on line feeds and passes each piece through that helper. If a line was open, it ends it first. One thing changes here: an empty text now writes nothing except, when a line was open, the line feed that closes it, where before it wrote a line feed every time. The success marker gets its own `marker` call, which takes the lock, ends an open line and writes to stdout without escaping.

Elsewhere, the extractor switches to `marker` and protocol constants, and `displayName` probably becomes a wrapper around `safeText` with a name limit. I still need to check whether plain `line` output should also go through the per-line guard. Tests should cover:
- truncation that lands inside a multibyte character;
- a name exactly at the limit;
- urgent text with embedded and trailing line feeds;
- a foreign line equal to the success text coming out indented.